The texture upload in TexImage2D sets the unpack pixel-store defaults and puts the script's settings back through a paired save/restore call. Pixel-store handling is now consolidated with the rest of the GL context state. This upload should use that shared mechanism so the script's unpack settings come back reliably.

Today TexImage2D calls glbind_pixel_defaults(false) to force the unpack settings to their defaults, uploads the word buffer with glTexImage2D, then calls glbind_pixel_restore with the saved values. Those helpers and GlPixelStoreSaved are going away. The header now says that a call GL must read or write tightly runs under GlDefaultPixels, from GlContextState.h. So this file needs that include, and the manual pair becomes a scoped GlDefaultPixels object built with kUnpack.

I put the object and the glTexImage2D call in their own block. That way the script's settings come back before free(words), and a guard is harder to misuse than a manual pair. The upload itself stays the same: RGBA, GL_UNSIGNED_BYTE, little-endian words. A test should set odd unpack values such as row length, skip and alignment, and check that the upload comes out tight. It should then check that glGetIntegerv returns the script's values afterwards.